The HI groundwater (HIFalda) results table judges red and "Non Accettabile" on the raw stored number. That number can round to 1.00E+00 when printed yet count as above 1, so a cell reads 1.00E+00 and also "Non Accettabile". The verdict and colour should follow the value as the cell shows it, the same way the hydrocarbon totals rows already work. The table should also use the common rules for picking which zones to draw and for naming a zone's land use in its heading, so it matches the other results tables instead of keeping its own copy.

Right now, in the contaminant loop of `Disegno`, the red flag and the verdict both come from `numero > 1`, where `numero` is the raw double. In numeric mode the cell text is `platform::numbers::scientific(numero, sep_)`. A value a little above 1, say 1.0004, prints as 1.00E+00 but still tests above 1. So the cell looks like exactly 1, which the header comment calls acceptable, and yet it is red and says "Non Accettabile". The `idrocarburi` totals row already judges the number after formatting, by parsing it back with `scientificValue`. That is why the two kinds of row disagree on borderline values.

The fix is to judge every cell on its shown text. I format with `Scientifico`, read the result back with `ValoreCella`, and compare that to 1. In verdict mode I still work out the formatted value, even though it never goes into the cell, so "Accettabile" and "Non Accettabile" agree with what the numbers view would show for the same cell. The sums still add the raw `numero`, not the rounded one. Rounding each term before adding would build up error, and the totals row is judged on its own formatted text anyway. I drop `platform::numbers::Format.h` from this file and use the shared helpers in `CorniceRisultati.h`, so this file and the hydrocarbon-risk file format and parse cells the same way. I also leave a short comment on why the verdict is judged on the shown value, so nobody "simplifies" it back.

The zone loop goes over `zoneSelezionate` by hand, with its own bounds checks against `m.NumeroZone` and the array size. The hydrocarbon-risk table has the same loop, and it is moving to `ZoneDaMostrare(stato, m)`. I switch this file too, so `RigheHIFalda` takes the whole `ProgramState` instead of the bare array. The header comment, the header's include of `ProgramState.h`, and the test fixture's `disegna` call all need the same update. Other callers of `RigheHIFalda` probably exist, and they need a look as well, since the signature changes.

For the zone heading, `IntestazioneZona` now takes the description and a land-use name, not the whole zone. I look the name up with `DestinazioneDi(zona.SelDest, italiano_)`. When the destination code is unknown I pass an empty string, so an unrecognised `SelDest` still gives a heading rather than failing. `Maiuscole` becomes `Maiuscolo`, the shared name.

One edge case is an empty value. The `v.isNull()` check still skips the cell before any formatting, so an empty cell stays empty and adds nothing to the sums. Values exactly 1, or ones that print as 1.00E+00, now count as acceptable everywhere. Anything that prints as 1.01E+00 or higher is red. For the totals row, I read back the cell's own text, not a separately formatted copy, so what is shown and what is judged cannot drift apart.

The tests should pin down these cases:
- A value such as 1.004 shows 1.00E+00, is not red, and reads "Accettabile" in verdict mode.
- A value that prints above 1.00E+00 is red and "Non Accettabile".
- A totals row whose sum rounds to 1 is not red.
- An empty value still shows an empty cell.
- The existing zone-selection tests still pass when the whole `stato` is passed in.